Two printing behaviours need to hold and be covered by tests. First, if the user presses Cancel on the progress dialog and the printer then fails, the user stopped the job on purpose. The job should simply be aborted, with no printing-error message shown on top. Second, the question asked before a long printout should depend on the pages actually chosen. Printing one page of a printout of over 100 pages should go ahead without asking. Printing the whole thing should still ask.

The print test already covers a printer that fails at a given operation: the job ends with "abort" and exactly one message is shown. What it does not cover is the user cancelling at the same moment the printer fails. That is a race, and the only reliable way to test it is to make the cancel happen at the failure point. So I am giving FakePrinterProvider a beforeFailing callback. It runs on the printing thread just before the failing operation returns false. In the test, that callback queues a lambda to the window's thread. The lambda finds the QProgressDialog, emits canceled(), and then sets an atomic flag, while the printing thread sleeps until the flag is set. This only works if Menu_PrintRecords_Click keeps processing events while the print runs. Probably it does, given the progress dialog, but otherwise the test would hang, so that needs a check.

The assertions are that the last operation is "abort" and that the message count stays at 1, meaning no second message appears. I clear the operations first and reset beforeFailing afterwards, so no later case sees the hook.

For the long-printout check, I load orvSample(10000) and set fromPage and toPage to 60. The test then expects a single form feed and no question. After resetting the range to 0, printing everything must ask exactly once. If the count does not already use the chosen range, the print code has to change to base the check on the pages in that range.